Remote commands leave a poor trail in the console's event log. A refused setpoint is logged as a bare number such as "200.5", with no command name, no request id and no reason. An accepted remote command shows only the frame sent to the pump, so it cannot be told apart from a key press. Refusals caught before they reach the window never show up at all. Each remote command should produce one readable ASCII log line that names the command, its value and its request id, plus the reason when it is refused. The operator's on-screen refusal text should stay as it is.

Right now the window's remote entry points, such as `remoteSetFlow`, `remoteSetPressureLimit` and `remoteTimedRun`, record a Refused event themselves, and its detail is just the value, like "200.5", "-1", "5.1" or "0". The `RemoteResult` they return holds only `ok` and the Chinese `refusal` shown to the operator. The window never sees the command name or the request id. Those live in the remote layer, which parses the topic and payload. Commands that fail parsing, such as an unknown name or a non-numeric `ml_min`, are refused before the window is reached, so nothing is logged for them. Logging inside the window cannot fix this, because the window lacks the information and never hears about the early refusals.

My plan is to move the note to the caller. The window gets `noteRemoteCommand(ok, detail)`, which records exactly one Command or Refused event with the given detail and the readouts as they stand after the command. The remote layer builds the detail line, for example "remote set_flow 250 request_id=r2 error=…", and calls it once for every command, including ones refused at parse time. For that line to carry a reason in plain ASCII, `RemoteResult` needs an English `reason` next to the Chinese `refusal`. The reasons are "flow out of range", "pressure limit out of range" and "port not open", and the last applies to every command sent without an open line. Refused setpoints then stop writing a Refused event of their own, so I take that old assertion out of the test.

The tests need to pin several things down. The refusals carry those reasons. Nothing is written to the serial line and no dialog opens. After an accepted `remoteRun` and its note, the Command events are exactly the pump frame "Q00R0000Y" followed by the remote line. There is a single Refused event holding the full refused line. The last event's readouts show the pump running. The line formatting itself, with its escaping and truncation, belongs to the remote layer's own tests.